The publisher tells only a combined status line, so anyone asking it cannot tell, apart from that line, why the broker is not reached or why nothing is published. The publisher should keep that reason alongside its state and text.

Today takeStatus stores only the state and status text that the broker session hands over, then re-emits statusChanged with those two. The session's signal is gaining a third argument, the reason, which it fills only for Off or Retrying and leaves empty otherwise. So takeStatus must take the reason and keep it in m_reason. The publisher's own signal can stay at state and text. The reason is there for whoever asks the publisher, probably through an accessor that still needs a look. The connection from the session to takeStatus probably has to match the new signature.

The shared output constants become PublishedMeterOutputs, PublishedControllerOutputs and PublishedOutputCount, probably so they do not clash with the device-side names in the new service code. The bounds check in publishCycle has to use PublishedOutputCount. A test should pin down that the reason is kept while retrying and is cleared once the publisher connects.